The LV2 build's dsp.ttl, as JUCE 7.0.5's LV2 wrapper writes it, gives the plug-in only the bare class lv2:Plugin. Hosts then file it under no category, so users can't find it among compressors. The post-build fixer we already run on that file should also mark the plug-in as a compressor. When the project has a licence URI configured, it should add that as the plug-in's doap:license. With none configured, no licence should be claimed. Running the tool twice must still change nothing, and it should fail loudly if it can't find the plug-in's statement.

The tool reads dsp.ttl into lines and rewrites each discrete parameter's scale points from normalised to plain values. It returns 1 if a parameter can't be placed, and writes the file only when the lines differ from the original. It takes exactly one argument, the path. It does nothing about the plug-in's own statement, which JUCE opens with "a lv2:Plugin ;" on its own line. That bare class is why hosts show no category.

I'll add a step after the scale points that finds the first line whose trimmed text starts with "a lv2:Plugin". If that line lacks lv2:CompressorPlugin, it must be exactly "a lv2:Plugin ;", and I rewrite it as "a lv2:Plugin , lv2:CompressorPlugin ;" with the same indent. If it already names the compressor class, the rewrite is skipped, so a second run changes nothing. If it starts that way but reads as something else, I stop and report that no statement of the expected form was found, and main returns 1. A silent pass would let a future JUCE change quietly drop the category. Editing the text in place fits how the tool already works on lines and keeps JUCE's layout.

The licence is an optional second argument, so the usage line now lists it. For the licence case I scan the statement's lines after the class line until the first blank one. If some line already starts with "doap:license ", I leave it alone. Otherwise I insert "doap:license <uri> ;" with the same indent right after the class line, which keeps the statement's semicolon chain valid. An empty licence means nothing is added. A URI with angle brackets, spaces, quotes or line breaks would break the Turtle, so main refuses it with exit code 2 before reading the file. I probably also need the doap prefix declared in the file. JUCE's output likely already has it, but that needs a look.

Edge cases are already matching lines (no change, so no rewrite), a missing statement (an error), and another doap:license left by JUCE or by an earlier run with a different URI. In that last case I keep what is there rather than adding a second one. The build script that runs this tool must pass the configured licence URI, and the test target needs VELTMOOR_LICENSE_URI and VELTMOOR_LV2_URI defined.

The test should load the built bundle's dsp.ttl and find the statement opened by "<" VELTMOOR_LV2_URI ">". It then collects the trimmed lines up to the first blank one. It should check that the class line is exactly "a lv2:Plugin , lv2:CompressorPlugin ;". With a licence configured, it checks for exactly that doap:license line. With none, it checks that no doap:license appears at all, so no licence is claimed that the project didn't choose.